The list of module-information reads (tag, start register, register count) lives privately inside the dialog's source. Other code, such as a decoder or a test, cannot reuse it. It should sit next to the module-info field decoding, so the read list and the decoders stay in one shared place.

Right now the dialog's source file keeps a local ModuleInfoRead struct and a kReads table in its anonymous namespace. The table has three entries: {1, 296, 16}, {2, 182, 1} and {3, 253, 1]. RequestModuleInfo walks that table one read at a time, sending each read only after the previous answer arrives. The header that declares ModuleInfoFields and the per-tag decoders already describes those same reads in its comments. That splits the knowledge in two: anyone who wants to check that tag 1 means 16 registers from 296 has to reach into a private table.

I'll move the struct into that header and publish the table there as an inline constexpr kModuleInfoReads. That gives one definition across translation units and no ODR trouble. The dialog's loop then just iterates kModuleInfoReads, and its order and contents stay the same. I'll also declare mergeFields and decodeModuleInfo in the header, so answers can be decoded and combined without the dialog.

A test should pin down the order of the three entries and their addresses and counts. It should also check that decodeModuleInfo picks the right decoder for each tag. One edge case: any tag other than 1 or 2 falls through to the rotary-switch decoder. Finally, mergeFields must leave a field alone when the incoming answer lacks it.